In the console, a lone "#" at the end of a line is dropped as a comment, so "tap #" cannot reach the topic button. A trailing "#" should count as text; only a "#" with a blank on each side, or one that starts the line, should begin a comment.

Today withoutComment treats a "#" as a comment if it is the line's first non-blank character, or if a blank comes before it and either a blank or the line's end comes after it. Its blank set also includes carriage return and newline. So "tap #" and "tap 美食 #" lose their mark, and a script line ending in "#\r" does too. The "#" is the label of a real button, so that rule is wrong for a trailing mark. I could special-case "tap #", but the simpler rule is to require a blank on both sides. That leaves "#话题#", "#2" and a last "#" as text.

I will also narrow the blank check around the mark to space and tab. Otherwise a stray "\r" after a final "#" would still count as a comment. The first-mark test keeps skipping " \t\r\n", so "   # indented" is still a comment. The header comment and the help text must both describe the new rule and cite "tap #". The tests should pin these cases: "tap 美食 #" and "tap #" are kept whole, "tap 美食 #\r" is kept, and a tab-separated mark, as in "tap 美食\t#\ttabbed", still opens a comment.